The command identifiers for the toolbars are still named in German with a cmd prefix: cmdNeu, cmdBeenden, cmdGroessteDateien, cmdEbene1, and so on. The folder-tree bar's enum is called the report's, and the comments refer to bars by old names like cbrMain and cbrReport. Anyone who does not read German has to guess what each command does, and the names do not match the English names now used for the window and its bars.

I want every command to have a plain English name that says what it does, and the enum for the tree bar to be named after the tree. The numeric ids must not change.

This header defines four scoped enums of command ids: one for the main bar with its drop-downs and context popup, one for the bar above the folder tree, one for the drive table's bar, and one shared by the four list bars. It also defines the cmdId overloads and a static_assert that keeps every id below kFirstColumnToggleId. Every enumerator has a cmd prefix, and most are German words. The tree bar's enum is called ReportCommand, and the comments refer to cbrMain, cbrReport, cbrDrives, cbrFiles, cbrTOP, cbrHardlinks and cbrJunctions. The window class and its bar members are moving to English names (MainWindow, mainBar, fileListBar, and so on), so these ids are now the part that still needs a German dictionary.

I am renaming only the identifiers and keeping every numeric value exactly as it is. The ids are matched against control->id() when commands run, and some code relies on their arithmetic. The comments say the size-unit commands are the Bytes id plus a unit code, and that expand-level entry n is 99 + n. Bar layouts or settings may also store these numbers, so changing a value could silently break a menu. The gap at 67 and its comment stay as they are.

Because the enums are scoped, I can give the same English word to several of them: Heading, Refresh, Bytes through Gigabytes, Decimals, FitColumns, FullView, Save, Print and Font. Callers always qualify the name, for example M::, L:: or R::, so nothing collides. I am dropping the cmd prefix, because the enum type already says these are commands. I am renaming ReportCommand to TreeCommand, since that bar sits above the folder tree. I am not merging the shared names into one enum. Their values differ on purpose (Refresh is 4, 200 or 300 depending on the bar), and the per-bar split is what keeps ids unique inside each bar.

I want names that describe the effect, not translate the German word for word. The scan switches become CollectLargestFiles, CollectHardlinks, CollectJunctions, LeaveOutJunctions, ShadeLevels, CountHardlinksOnce, PercentBars and EnterJunctions. The context popup and its two entries become MarkedFoldersMenu, DeleteMarkedFolders and TrashMarkedFolders, and the view buttons take a View prefix. Two of these names do not line up cleanly with their options: LeaveOutJunctions is bound to Options::NoHardlinks and EnterJunctions to Options::ScanHardlinks. I am keeping those bindings untouched, because this rename must not change behaviour. Some ids repeat across enums with different meanings (306 is ViewFileList in the main enum and Analyse in the list enum), but that was already the case and is unchanged.

Every user of these enumerators has to follow. That includes the main command dispatcher with its language switch, the table that ties menu marks to Options fields, and the main window tests that press view buttons by id. Anything else that names ReportCommand or a cmd enumerator also has to change, and a full build will find them. The static_assert moves to the Font names and still compares 328 against kFirstColumnToggleId. Trap routine strings such as "cbrMain_Execute" are log labels rather than identifiers, and whether they should change too still needs a look.

Since the values are fixed, the main thing a test should pin down is that each renamed enumerator keeps its old number. The existing window tests that press ViewDriveTable through ViewJunctions and then read back the checked marks should pass without changes. A compile-time check that a few key ids still equal their old values (Font at 328, ExpandLevel1 at 100, Bytes at 10, 201 and 301) would catch an accidental renumbering.